Saving a number list and saving a statistics chart each have their own file-dialog test hook, so tests have to stub the chooser in two different places. I want one shared save dialog with one chooser hook that both savers use, so the two saves behave and are tested the same way.

Right now the list saver and the chart file each keep their own static setChooserForTesting that takes a QFileDialog and returns a path. The limits test, the list-saver test and the statistics-window test stub one or the other depending on which feature they exercise. The dialog setup is probably duplicated as well: title, name filters, proposed file name, starting folder and overwrite confirmation. Once the shared save dialog owns that setup, the chooser hook belongs on it and not on each caller. So this test file includes savedialog.h and calls SaveDialog::setChooserForTesting both in cleanup and in saveFailingEachAllocation. The warner hook stays on ListSaver, since warnings are still the saver's concern.

I'm not keeping the old per-class setters as forwarders, because two names for one hook invite stale stubs. Instead I update every test that uses them. cleanup must reset the shared hook so a stub never leaks into the next test. The existing tests already cover this: a cancelled dialog writes nothing, a chosen path is written, and the dialog title, filters and proposed name stay as they were.